Upload names can still contain characters that make them read as another name. Bidirectional marks, embeddings, overrides and isolates, C1 controls, and the line and paragraph separators all get through, although ordinary control characters are already refused. Only chunk 0's name is checked, so a later chunk of the same upload can carry a different name, and that name can end up in the printed progress and completion lines. Both should be refused. Names should show in a file manager and in printed lines as what they are. Nearby ordinary characters and right-to-left scripts such as Hebrew must still be accepted.

Today the receiver refuses names with control characters. A name like "caf\xc3\xa9 ~.txt" passes destination_is_allowed, and a refused upload gets "Unauthorized destination folder". That rule looks only at the C0 range and probably DEL. A name can still hold U+202E, which flips how "bidi…txt.exe" is displayed. It can hold U+200E/U+200F marks, C1 controls from U+0080 to U+009F with U+0085 among them, or U+2028/U+2029, which break a printed line as well as a newline does. I want the same refusal, through the same path and with the same error text, for those code points. A second, separate rule would only mean two places to keep in sync.

I need the exact ranges, because the boundaries are where mistakes happen. The refused set is U+0080–U+009F, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069. Every neighbour just outside those ranges has to pass: U+00A0, U+200D (the zero width joiner, which emoji sequences need), U+2027, U+202F, U+2065 and U+206A. Letters that are right-to-left by nature, such as Hebrew, must pass as well, since refusing a script would be wrong. The check works on decoded code points, not on raw bytes. A byte test on 0x80–0x9F would hit continuation bytes of ordinary multi-byte characters.

The second problem is in the chunk path. Only chunk 0's name is checked against the rule, but every chunk's header carries a name. A later chunk could name "other.txt", the empty string, or a string holding "\n✅ Transfer complete: forged.txt". That name would then stand in the upload's lines. My plan is to record the name when chunk 0 arrives. Each later chunk of that transfer id must then carry the identical name, compared byte for byte, so "OK.txt" against "ok.txt" is refused too. A mismatch gets its own error, "Chunk names another file than its upload's first chunk". I don't want to run the name rule again on every chunk. Equality with an already checked name is enough, and it also stops renaming partway through. A refused chunk must leave the upload intact, so that correct later chunks can still finish it.

The tests should pin down the following. For each refused code point, the name check returns false and a chunk 0 carrying it gets "Unauthorized destination folder". For each neighbour, the check returns true. After all the refused sends, the root directory has no entries and the active transfer list is empty, so no temporary files or entries are left behind. Writing the names with "\uXXXX" escapes in C++ string literals keeps the cases readable and gives the real UTF-8 encoding, which Json::parse then reads back as a JSON string.

For the later-chunk case, I start a three-chunk upload of "ok.txt" and send "ab" as chunk 0. Then I try four other names on chunk 1 and expect each to be refused with the new message. Next, chunks 1 and 2 are sent under the right name. The file must read "abcdef", and "ok.txt" must be the only entry in the root. That shows the refusals neither wrote data nor ended the upload.